At start-up the bot accepts any service address from its configuration, including plain http:// to remote hosts or other schemes, even though API keys travel to those addresses. It also says nothing when .env or the Steam Guard maFile can be read by other users. The bot should refuse to start on such addresses, naming each bad key without printing its secret, and should warn about openly readable key files.

Today run_bot_process loads the config (re-reading .env through process_env when needed) and goes straight on to the dry-run warnings and the rest of start-up. Nothing checks where the keys are about to be sent or who can read the files that hold them. Right after the config is settled and the key files' permissions are checked, I check every service address through config::address_problems. If any come back, I log one critical line per address, drop the log sinks and return 2 before the database is opened. The lines come from mask_url, so a key embedded in the query string stays out of the log. Exit 2 keeps this distinct from the exit 1 used for an unwritable database.

For permissions I only warn and do not chmod. A group-readable file may be deliberate, but the user should know about it. I stat .env and home / MAFILE_PATH, skipping an empty path, a failed stat or anything that is not a regular file, and report group or other read bits together with the chmod 600 hint. The end-to-end test should pin exit code 2, a line for an http:// address to another host and one for an ftp:// address, no "leaky-key" anywhere in the log, the readability warning for a 0644 .env, and no arbitrage.db left behind.